Centring a window on its owner clamps it to the primary monitor's work area, whatever monitor the owner is on. When the main window sits on a second monitor, a dialog that should appear centred over it gets pushed back onto the primary screen, away from the window the user is working in. Dialogs should stay centred over their owner on whichever monitor that owner is on. They should still be kept within that monitor's work area, and the current behaviour should remain on a single-monitor system.

The centring code works out x and y from the reference rectangle. It then clamps left and top first, and right and bottom after that, against a work area taken from SystemParametersInfoA with SPI_GETWORKAREA. That call gives only the primary monitor's work area. Suppose the owner sits to the right of the primary screen. The "x + width > workArea.right" clamp then drags the window back to the primary screen's right edge, which is exactly the bug. The fix is to ask MonitorFromWindow for the reference window's monitor, with MONITOR_DEFAULTTONEAREST, and use GetMonitorInfoA's rcWork. I keep the clamp order unchanged. If GetMonitorInfoA fails, I fall back to the old SPI_GETWORKAREA call, so nothing gets worse where the monitor API is unhelpful. I prefer this to trying to union or enumerate monitors. The window should land on the same monitor as its owner, and the work area of that one monitor is the right bound.

Testing it is the awkward part, because the test machine probably has one monitor. I plan to add an ImportPatch.hpp helper to the test and redirect user32's MonitorFromWindow and GetMonitorInfoA to fakes. The fakes report a fake HMONITOR whose work area is an 800×600 rectangle starting at the primary work area's right edge. The fake GetMonitorInfoA checks the handle and cbSize, so a missing cbSize setup in the code under test would make it fail and fall back. The fake MonitorFromWindow records which window it was asked about.

In the existing centring test I move the owner to area.right + 100 and centre again inside a scope, so the patches come off before the desktop-reference part that follows. The test should pin down two things. The monitor is looked up for the owner, not the window itself. And the left edge is area.right + 100 + (400 − 101) / 2, which means the window was not clamped to the primary area.